When a second start of the program hands its --import file to the already running instance, the import edits the document directly. The schedule grid, the remote API clients and the other surfaces are not told of the new timetable. The import should behave like any other edit, so every surface shows it and the auto-save writes it.

Today ImportTimetableFromPayload takes the bare TSchedule. It splits the payload into format, merge-or-replace and text, parses with Parse, and applies the result with ApplyTimetable. It then returns Done's summary. Nothing passes through TScheduleSession, so no EventAdded, EventsReplaced or HolidaysChanged signal fires, and the window and remote clients go stale until something else refreshes them. Rather than add signalling here, I will pass the session itself and call its ImportTimetable with the OtherStart source. That way the session decides whether to refuse, for example when following another instance, and emits the signals. It probably also marks the document modified.

The declaration's parameter changes to TScheduleSession&, with a forward declaration. Its comment must stop saying the function marks Document modified and say it goes through the session. RunSchedule passes session instead of document. On failure the reply becomes outcome.Reason plus a newline, with exit 1. On success it is the outcome's notes, one per line. Tests should cover a bad payload, a refused import, and merge versus replace reaching the session.